Relative paths that the path check accepts can still name something other than what they say on Windows: device names such as "nul.txt" or "COM1", names ending in a dot or blank, wildcard or control characters, and paths of any length or depth. These should be refused, so that a listed name always stands for that exact file.

Today `isSafeRelative` rejects an empty path and a leading "/". Anywhere in the path it rejects a backslash, a colon or NUL. It also rejects any empty, "." or ".." component, and nothing more. Windows, though, opens "nul.txt" or "com1.dat" as a device, whatever the suffix. It also stores "readme." or "models " without the trailing dot or blank, so the file on disk differs from the name in the list. Nothing limits length or depth either, so a path with thousands of components passes. I add a length cap of 240 characters and a depth cap of 32 components. Both go in the header so tests can refer to them, and the header comment has to describe the new rules.

The single character loop is the natural place for the extra characters: control characters, DEL, and < > " | ? *. I also count "/" in that loop to get the depth before splitting. Device names and trailing dots or blanks belong to each component, so they go in a helper called from the loop over parts. The helper takes the text before the first dot, trims it and uppercases it. COM and LPT only count as devices with a single digit from 1 to 9, so "com10" must stay accepted. Tests should cover a control character, a wildcard, "Nul", "con.txt", "com1" against "com10", a trailing dot, a trailing blank component, and depth exactly at the cap against far beyond it. They should also check maxLength + 1. Callers that handle a refused name probably need a look.